Bar views (menus, toolbars, popups) answer WM_GETOBJECT only through a handler that the accessibility unit installs from outside. Whether a view's window has an accessibility object therefore depends on that registration having happened. The view should own its accessibility object directly. It should make the object on first request when the accessibility library is present. Once the view is torn down, clients that still hold the object should get failures instead of touching a dead view.

Today AnswerViewObjectRequest simply forwards to a file-level objectRequestHandler pointer that SetBarViewObjectRequestHandler sets. If nothing registered it, the view's window never hands out a client object. The view itself keeps no record of any object a client might still reference. That is fragile, and it is inconsistent with TBarItemViewer, which already keeps an AccObject() made on demand and returns nullptr without the library. I am dropping the handler type and setter and letting TBarView hold one counted reference in accObject_. AccObject() creates the object only if none exists, the view is not tornDown_, and BarAccAvailable() is true. It AddRefs the new object once and returns it. AnswerViewObjectRequest takes over the filtering. It narrows lParam to a 32-bit LONG, because the id arrives in a wider parameter. It answers only OBJID_CLIENT, and only when an object exists and BarAccLresultFromObject succeeds. Otherwise it returns false, so the window handles the message as usual.

Teardown is the delicate part. I exchange accObject_ to nullptr, call DetachClient so later calls from outside fail, and then Release our reference. The tornDown_ check in AccObject keeps a late WM_GETOBJECT from making a fresh object. Callers of the removed setter probably need to go, so that needs a look. Tests should pin that non-client ids return false, that a missing library yields false, that repeated requests reuse one object, and that after teardown a held object fails and no new one is made.